The image views where Ctrl + right click selects regions give no on-screen hint that the gesture exists. Users of the class-selection view and the scales view cannot find out how to add a region. Each view should show a short line under the picture explaining the gesture for that view.

Right now addFrameColumn builds a column from the frame, its coordinate label and a stretch, and nothing else. Both region-selecting windows build their picture column with it. The natural place for a hint is that same column, below the coordinate readout and above the stretch. I'll give the helper an optional hint string, defaulted to empty in the header so existing callers don't change. An empty hint adds no label. A label with the object name "Frame Hint" lets each view find it and set view-specific text afterwards, as the class view does with "checked class". Pictures can be small, so the label needs word wrap; otherwise a long sentence would widen the window past the frame.

Tests should look up "Frame Hint" in each view and check its exact text. The class view should read "Ctrl + right click adds a region to the checked class". The scales view should read "Ctrl + right click adds a region to the selected regions". The scales caller probably passes its hint directly, which still needs a look.